When a file made for the other EEPROM size is written to a radio, the radio's own size byte can be overwritten and the user is not told what the write leaves out. The radio should keep its size and calibration. Before anything is written, the single "Write to radio?" question should say what a file of the other size loses.

Today `confirmWrite(int radioReadCount)` builds one fixed question: "Radio has not been read." when there has been no read, then "All current radio data will be lost." The write path in the main window asks that question first. Only afterwards does it read the radio's size. So the question cannot mention a size mismatch, and the size byte in our image probably goes out with the data. The EEPROM editor's write-all asks nothing at all. I'll move the size probe ahead of the question. I'll let `confirmWrite` take an optional `warning` that sits between the not-read line and the data-loss line. I'll also split the bare OK/Cancel box out into `askBeforeWrite`, so the editor can ask only the size warning, and only when there is one.

Callers need the raw size byte rather than a size, and transfers take a job. A test should pin down both directions, 16 KiB file to an 8 KiB radio and the reverse. It should check the exact message text, caption and flags, and that nothing is written after Cancel. It should also check that the write-block count on a second write shows the radio's size was left alone.